The collection service test double has no answer for the deferred deep link lookup (GET /adconv/app/deeplink), so nothing that depends on that lookup can be exercised against it. The double should answer it from the same `--attribution` scenario file as its other routes. A `deeplink` entry with an answer object returns that link as JSON. A null answer, or no scenario at all, returns an empty 204. A malformed entry stops the service from starting. The lookup should also obey the existing one-shot failure control. Separately, each test file keeps its own copy of the blocking HTTP request code, and that copying should stop.

Today this attribution test file has two request helpers that each build the same plumbing. `post` and `exchange` each create a SerialQueue and an HVUNetwork. Each then issues `postURL` and blocks on a mutex and condition variable for up to 30 seconds, falling back to -1 or an empty Answer if nothing arrives. Only the POST case exists here. The general service test file has a near-identical `exchange` that also handles GET. The SKAN loopback test has yet another inline copy in `Requests()`. Testing the new deep link lookup needs GET here too, which would mean a fourth copy.

So before adding the route test I want one blocking request helper in a shared test-tools header that returns status, body and the response object and offers a `text()` view of the body. All three test files then call it. In this file `post` shrinks to returning the helper's status. A small `get` returns the whole answer. The local `exchange` stays, because the attribution tests compare Content-Encoding. It becomes a thin adapter that pulls that header off the shared answer's response and moves the body across. I prefer this to giving the local `post` a method parameter, because that would fix only this file and leave the other two copies drifting apart. The SKAN test's `Requests()` reduces to a call to the shared helper, and the service test file's `exchange` reduces to a using-alias for the answer type plus a using-declaration for the shared helper. In each file the now-unused chrono, condition_variable and mutex includes go away, as do the Queue and HVUNetwork includes in this file and the service test file.

On the service side, the deep link lookup is a new route fed by the same scenario file. The service's header comment should list it next to the ODM and SKAN routes, pointing at its own routes header. It reads a `deeplink` object whose `answer` holds the link, `hclid`, `hbraid` and `timestamp`. When present, it answers 200 with those four fields serialized compactly in that order. A null answer and a missing scenario both mean "no deferred link", and the answer is 204 with an empty body. I treat these two the same on purpose, since a client should see no difference between them. A `deeplink` value of the wrong shape, such as an array, should fail scenario loading, so the process never reports a port. That is better than quietly answering 204 and hiding a broken scenario.

The lookup also has to go through the existing `/control/fail` mechanism, so a client's retry path can be driven. With status 500 and count 1, exactly one lookup fails and the next one answers normally again.

The test, `DeepLinkRoutes.AnswerTheScenariosLinkOrNoContent`, writes scenario files into a scratch directory. It uses a realistic query string with sdk_version, rdid, id_type, bundleid and retry. It checks four things. First, the 200 body matches byte for byte, which pins both field order and compact encoding. Second, the control call returns 204, followed by one 500 and then a 200. Third, both the null-answer and no-scenario services give 204 with an empty body, looped over the two argument lists. Fourth, the bad scenario leaves the port at 0.

After that, the existing attribution and SKAN tests should pass unchanged on top of the shared helper, since they still see the same status, encoding and body they saw before.